Parsing type annotations and annotated declarations builds each annotation or name in a temporary string and then copies or moves it into the field that keeps it. This adds avoidable allocations on every typed parameter, return type and declaration. Build the text directly where it is stored, with unchanged parse results and error messages.

Today ParseTypeAnnotation and ParseReturnTypeAnnotation return a std::string by value. ParseTypeAnnotation first copies the identifier token into a local, then appends brackets and parameters. Callers assign or move the result into fn->ReturnType, a Param's Type, or a local. ParseDeclarationRest takes its name as an owned std::string, so callers construct one from start.Value or a built name, and it is then moved into decl->Name. I want both annotation parsers to append into a caller-supplied string that starts empty, and ParseDeclarationRest to take a std::string_view and append it into decl->Name.

The tuple-return path still needs a vector of per-element strings. I fill the first element through front() and each later one in place with emplace_back. In ParseTypeAnnotation I check for an identifier, append Peek().Value and then Skip, so no token copy is made. The failure path still goes through RequireFailed with the same message. One hazard is that name must outlive the declare lambda. It views token storage or a local in the caller, which should hold, but I need to verify that. The type.find('[') check after std::move(type) is unchanged: it evaluates before declare runs. Tests should pin down the output for nested generics, "-> None", single-element parenthesised returns, tuple returns with a trailing comma, and the "self.x" member error.